Two problems in the certificate editor. Turning the mouse wheel over the editor changes whatever widget sits under the pointer, such as a combo box, a number field or a list, instead of paging the measurement grid. That makes it easy to alter data by accident. The wheel should page the grid wherever it is turned over the editor. Separately, a date typed short in a grid date cell ("1.2.24", shown by the mask as "1_.2_.24") is stored as typed. It should be stored completed as "01.02.24".

Today the grid's own QTableView subclass handles wheelEvent itself. It adds the vertical angle delta to m_owner->m_wheelRemainder, and for each whole DefaultDeltasPerStep it calls ScrollGridPage, moving away from the user when the remainder is positive. That works only while the pointer is over the grid. The editor needs the same step logic callable from outside, so I move it into a public MeasurementGridView::TurnWheel(int angleDelta). It uses the same loop, keeps the remainder on the view, and leaves sub-step deltas from high-resolution wheels pending. The view's wheelEvent just forwards to it. The editor side can then install an application-wide event filter that sends wheel events on itself or its descendants to TurnWheel. Dropped-down combo lists are separate windows and keep their own scrolling. Because both paths share the remainder, partial deltas from the grid and from other widgets combine.

For dates, CommitCellEditor currently takes displayText() of the date editor and only sanitizes it. I wrap it in GridRules::CompleteDateText, which pads one-digit parts and turns an untouched "__.__.__" mask into an empty cell. Non-date columns still use text() unchanged. Save validation probably completes dates again, and that is harmless since completion is idempotent on complete text.

Tests should check that TurnWheel fires one page per full step in each direction, carries the remainder across calls, and does nothing below a step. They should also check that committing "1_.2_.24" stores "01.02.24" and committing an empty mask stores an empty cell.